When a fetch of current tools starts, the program loads the tool-update module from the file it finds under the expected name. Any library there is used, as long as it can be loaded and has the factory function, even if it is damaged or is not the file this build produced. The program should load that module only when the file is exactly the one the build made. Otherwise the fetch should fail like any other failure, with a sentence the user can act on and the reason in the details. Every caller should have to say which module it expects.

Today `start()`, when no test factory is set, calls a local `loadModule`. That function checks that the file exists, loads it with `QLibrary` and `PreventUnloadHint`, and resolves `createToolUpdateBackendSymbol`. It returns the factory, or a failure saying the file is not there, or one with the loader's error string, or a sentence naming the missing function. Nothing compares the file's content with anything. A module that has been truncated, rebuilt separately or swapped for another library with the same export is loaded and trusted. The convenience constructor, which takes only tools and fills in `standardModuleFile()`, adds to this: callers never say what they expect to find.

I want the check done before the library is loaded, and I don't want it only in this file. Other modules probably need the same treatment, so I'll call a shared `loadCheckedModule` from `moduleloader.h`. It takes the file, the expected `ModuleDigest` and the symbol name, and returns the resolved symbol as a `Result<void *>`. I cast that to `CreateToolUpdateBackend` here, because only this class knows the signature. Hashing inside the old `loadModule` would also work, but every module would then repeat the same logic. The note that the module stays loaded for the rest of the run moves to the call site. Whether the shared loader still prevents unloading needs a look there. The local `loadModule` and the `QFileInfo` and `QLibrary` includes go away.

The constructor gains a `const ModuleDigest &expected` parameter, stored in `m_expected`. I'm removing the tools-only constructor so no caller can skip stating an expectation. The program's own callers will pass `standardModuleFile()` with `builtModuleDigest()`, and every user of the removed constructor still needs a look. The header comment should say that a damaged module also makes the fetch fail, and that the details now carry the reason rather than always the loader's own words. Failures still go through `incompleteFolderText(m_moduleFile)`, with the reason as details. The "made no fetch" check after creating the backend stays as it is.

The tests should pin down several cases. The real module loads when it is given the digest of the file itself. A missing file, a file with the right name but other bytes, and a real library that doesn't match the digest each end in a failed fetch without the library being loaded. The broken-module data should gain a column that expects the file as it is, so the loader's own message can still be tested for a library that passes the digest but lacks the factory. A dedicated test should confirm that only the checked file ends up loaded into the process.